When the program is started at the main menu, choosing Exit inside the police game still asks "你真的要退出吗？" and then quits the whole program instead of going back to the menu. Each game asks this on its own, with its own dialog setup, so behaviour drifts between games. Exit should ask once, the same way everywhere, and return to the menu when the program was started there. The police status message should also sit where it covers no button or list on the lobby screen, and hover state should follow the pointer after a screen change.

Right now `PoliceGame::BtnExit_OnClick` takes `g_MsgDlg2`, shows the quit question at 240, 212 and calls `ShutdownProgram()` when the answer is 1. `SpaceShootGame` does the same but compares against `MessageDlg::kRePlay`. Both `RestoreRes` methods also set the dialog's pictures. Nothing knows whether the program was started at the menu, so exit can only ever end the program. Fixing this in each game would mean copying a "started at menu" check into every exit handler. I'd rather have one shared place that owns the question, the dialog pictures and the decision to shut down or go back to the menu. Startup would tell it `startAtMenu` and build the first screen through a factory, so it no longer has to include `PoliceGame` directly. The games then just call `ExitQuestion::LeaveGame()`, and the per-game `SetPictures` call on `g_MsgDlg2` goes away.

The status message is drawn at one fixed place on every screen. I'll pass `y` into `DrawStatus`, with separate values for the lobby and the other screens, each chosen to land in a band clear of buttons and lists.

When a screen changes under a still pointer, the new screen's buttons probably don't learn where the pointer is until it moves. So `SwitchScreen` should tell the pointer-notice helper after loading the background, and SpaceShoot should do the same where it switches to the menu or the high-score view.

Tests should check that exit from a menu-started run returns to the menu and does not call shutdown, that a police-started run still asks and quits, and that the lobby status is drawn at the lobby position.